Text-format bytea input is not handled the way PostgreSQL clients expect. A value written as a hex literal such as '\xdeadbeef', or in the backslash escape form, should be stored as the bytes it describes. It should read back as the same hex text and report the right octet_length. It should compare equal to the same literal. Malformed input such as an odd number of hex digits, non-hex characters or a bad escape should fail with SQLSTATE 22P02 rather than being accepted loosely. Drivers and tools depend on bytea round-tripping byte for byte, in both simple and extended queries.

An existing case in the per-type values test casts '\x01\xFF' to BLOB and expects "\x01ff" in text and the two bytes 0x01 0xFF in binary. That can only pass if the parser tolerates a second "\x" in the middle of the hex digits. PostgreSQL rejects that input. I want the proper hex form, '\x01FF', which gives the same expected output. The current parser probably accepts such input by being loose about where backslashes may appear, and the looseness likely extends to values that are not hex at all. I need to confirm how bytea text is decoded today before I rewrite it.

The rule I'm aiming for matches PostgreSQL. A leading "\x" means hex: pairs of hex digits in either case, with whitespace allowed between pairs. An odd digit count or a non-hex character is an error. Without that prefix the value is escape format. Ordinary characters pass through, "\\" becomes a single backslash, and "\" followed by three octal digits becomes that byte. Any other backslash sequence, such as "\9", is an error. All of these failures raise 22P02. One decoder should serve every text entry point: literals and casts in simple queries, and text-format parameters in the extended protocol. If they disagree, a value inserted through $1 would compare differently from the same literal. The empty hex value "\x" must give zero bytes, not an error.

Output stays lowercase hex with the "\x" prefix in text format and raw bytes in binary. Storage has to hold the decoded bytes, so octet_length and equality against a literal both work on real byte counts. I should check that the comparison path decodes the literal through the same code rather than comparing text.

The new test creates a table with an INT key and a BYTEA column. It inserts a hex value, an escape value with a doubled backslash and an octal escape, and a hex value with inner whitespace and uppercase digits. Two more rows come in through extended-protocol text parameters: a value with a zero byte and the empty hex string. It then checks the text rendering and octet_length for each row. It also checks the raw binary bytes of one row, checks that a WHERE equality against the hex literal matches one row, and checks that three malformed casts each return 22P02.